The windowing layer has no ANSI entry points for setting or reading a window's title, so callers that use SetWindowTextA or GetWindowTextA cannot be served. Both should work on known windows, fail cleanly on stale handles or bad buffers, and behave as Win32 does.

This file already has ApplyWindowText in the winapi::user namespace, which pushes a window's text onto its widget. What is missing is the exported pair SetWindowTextA and GetWindowTextA. I want them to go through the window's message path rather than write the stored text directly. That way a window procedure that handles WM_SETTEXT or WM_GETTEXT sees the message, the same as on real Win32, and the default handling stays in one place. So each function looks up the handle with FindWindow and then sends WM_SETTEXT or WM_GETTEXT with SendMessageA. The set call turns the result into TRUE or FALSE. The get call passes nMaxCount as the wParam and returns the count as an int.

For edge cases, a stale handle gives FALSE or 0. GetWindowTextA also returns 0 when the buffer is null or nMaxCount is not positive, without sending a message. I will put the exports after the namespace with a using-directive, the same way the nearby GetClientRect and IsWindow exports are written.

Tests should cover a round trip of setting a title and reading it back. They should also check truncation to nMaxCount, which depends on how WM_GETTEXT is handled and probably needs a look. Stale handles and zero-size buffers should return failure.